When the tray host disappears only for a moment, for example while the panel restarts, the app already treats the window as stranded. It brings the window back and minimises it to the taskbar. It should wait until the tray is really gone before doing that. When it does restore the window, the window should end up minimised reliably.

Today CheckTrayHost runs on the tray watch timer. It acts on the first look that finds the icon added but no host present, provided the window is hidden and we aren't exiting. It then clears m_bAutorun, calls Show() and then Iconize(true) straight away. A tray that is only restarting is absent for a short while, so one look is too eager. Calling Iconize right after Show probably races the toolkit mapping the window, so the window may not actually end up minimised.

I'll add a counter, m_nTrayHostMisses, to the frame and act only on the second look in a row without a host. The counter resets whenever the host is present, the icon isn't added, or we're exiting. While the window is shown, a miss leaves the counter alone and does nothing, so a window that is already on screen never trips this. Once it fires, the counter goes back to zero. I'll defer Iconize with CallAfter so it runs after the show has been processed. A test should check that a single miss leaves the window hidden, that two misses in a row restore it minimised, and that the host coming back in between resets the count.